When a debugger is attached, its timeline shows nothing when the game changes rooms. That makes it hard to match spikes or glitches to a room transition. Room switches should show up as tagged game events that name the room being left and the room being entered.

Today SwitchRoom writes a memLogEvent naming the target room, then calls EndRoom(false) and StartRoom(index, false). Nothing reaches the debugger's tag stream. Other places are getting the same treatment: restart, show-error, texture flush and surface create/resize/free each call Debug_AddTag behind a g_bDebugTags check. So I follow that pattern here with eTagNameType_Game. The tag has to be emitted before EndRoom runs, while Current_Room still holds the room being left. It reads "from Room_Name(Current_Room) to Room_Name(index)". I guard it with g_bDebugTags so the formatting costs nothing when tags are off.

This file needs core/DebuggerTags.h. While adding it I move the two motion/ includes down so the include block stays alphabetical. I still need to check what Room_Name returns for a Current_Room that is not yet valid, for example on the first switch. A test should enable tags, switch from one known room to another, and check that exactly one Game tag appears with both names in the right order. A second test should confirm that no tag is recorded when tags are disabled.